A document with very deep element nesting (around a hundred thousand levels) can exhaust the stack when it is loaded, when its text is read, or when it is saved. Such files should load, read and save without crashing. A save should reproduce the file byte for byte, because a crash on hostile or odd input is unacceptable.

Today collectText walks an element's children by calling itself for every nested element. keepEmptyElementForm also takes a node and probably recurses the same way to decide whether each childless element keeps its "<a></a>" form. At a depth of a hundred thousand, that recursion alone can blow the stack. I want iterative walks in document order instead. One helper steps to the next node without entering the current node's children, climbing through parents until a sibling appears, and stops at the subtree's top. The empty-form check becomes a per-element scan of the source from offset_debug to the end of the start tag, skipping quoted attribute values, so it needs no recursion either. Other walks, such as selectAll and pugixml's own parse and save, still need a look at this depth.

The test builds kDepth nested "<a>" elements with the text "tief" and an empty "<b></b>" at the bottom. It checks five things. The load succeeds, the document element's text is "tief", selectAll("a") finds exactly kDepth elements, the save succeeds, and the saved bytes equal the input, which includes "<b></b>" keeping its separate end tag.